Graphics has no way to go back to the state a run starts from. Settings such as colour mapping and the MMX switch live as private globals in the blend code, so a second run in the same process inherits whatever the previous run left behind. What is wanted is a single graphics reset that returns every piece of run state to its starting values, colour mapping and MMX included.

Today the blend file holds two file-local atomics in an anonymous namespace: g_color_mapping, starting at 0, and g_mmx, starting at true. set_color_mapping, color_mapping, set_mmx and mmx read and write them with relaxed ordering. Nothing outside this file can touch them, so a reset living elsewhere would have to call the setters with the default values copied into it. That is fragile, because every module with its own hidden globals would need the same treatment and the defaults would be written in two places.

I'd rather move both values into one shared state object reached through state(), declared in state.h and probably defined in state.cpp beside the new reset(). The accessors keep their signatures and their relaxed atomics and just go through state().color_mapping and state().mmx. The reset then restores color_mapping to 0 and MMX to on, alongside the planes, palettes, inverse map and fill tier. The blend tables stay, since they are built once. Other files with their own globals probably need the same move, which still needs a look. A test should change both settings, call reset(), and check that color_mapping() reads 0 again and mmx() reads true again.